The image ID parameter of "Layer 2D" and "Flat" treats every negative value as slot 0, except negative infinity, which names no slot at all. The capture slot of the end-of-render-to-texture effect has the same gap: a negative value picks the default capture slot, but negative infinity captures nothing. Negative infinity should behave like any other negative value, so the parameters read consistently.

Today pictureSlot and endRenderToTexture both check std::isfinite before calling truncateParam. Any non-finite value is thrown out right away. pictureSlot then returns -1, and endRenderToTexture keeps kNoCaptureSlot. So negative infinity never reaches the "negative means 0" rule or the "negative means kDefaultCaptureSlot" rule, even though it is as negative as a value can be. The fix is to drop the isfinite guard and rely on truncateParam's own return value. That relies on truncateParam reporting success for negative infinity with a negative result and failure for values it cannot convert. I need to confirm that truncateParam does this, or make it do so, and check what it does with NaN and positive infinity.

I prefer this to adding a special case for negative infinity in each caller. One conversion rule then governs both parameters and any others that use truncateParam. Tests should pin down that negative infinity gives slot 0 for "Layer 2D" and the default slot for capture, and that NaN still names no slot.